The narrow-string formatter's AVX2 detection lives in a separate single-use helper apart from its only caller. I want the check folded into the formatting path, still evaluated once per process, with the fast-copy decision and output left exactly as they are.

Right now formatNarrowString decides whether to run copyToStop by calling hasAvx2(), a small free function that caches __builtin_cpu_supports("avx2") in a function-local static. That is its only caller. Copying is skipped when padsFirst is set, when room is under 32, or when AVX2 is missing. A free function with such a generic name is easy to clash with, or to be confused with, a similar helper elsewhere in the project. Whether it has internal linkage still needs a look. Keeping the probe next to the one place that acts on it is clearer. So I drop the helper and put a static const bool holding the same builtin result inside formatNarrowString. Initialization of a local static is thread-safe and happens on first call, just as before, so the CPU probe still runs once.

The condition keeps its order: padsFirst, then room < 32, then the AVX2 flag. The only difference is that the flag is now computed on the first call even when an earlier test would have short-circuited. That is harmless. I should search the project for other callers of hasAvx2 before deleting it, because a hidden one would fail to link. Tests should check that formatting gives the same results with and without padding, with room just below and at 32, and with precision limits, on machines with and without AVX2.